Wavetable slot entries restored from a saved state or a preset bring their name, family, author and comment texts through as stored. Damaged texts can carry control characters, and the details text is parsed without limits. Texts should come through without control characters. Details that cannot be read, or that are refused, should be dropped while the table keeps its frames and name. The stored entry should then hold what the slot actually shows.

Today fromTree copies the name, family, author and comment properties straight from the entry with toString. It parses the details property with juce::XmlDocument::parse, which places no limits on the input. A stored entry with escape sequences, stray controls or characters beyond Unicode passes those through to the display. Nested or declared XML in the details goes to an unguarded parser. I'll route the text properties through guarded::cleanText. The details will go through guarded::parseXml with their own limits: a 1 MB ceiling, since details written from a description of at most 64 kB never get close. A refused or broken details text simply yields no details.

Cleaning at read time alone would leave the tree holding the raw texts, so the slot would show one thing and save another. That is why I'm adding keepAsRead. It writes the read texts back only where they differ, and removes details that were lost. Entries that already read cleanly stay untouched. The test should cover clean texts, control characters, beyond-Unicode code points, DOCTYPE, a custom entity, excessive nesting and oversize details. In each case it should check that the frames survive, and that re-reading after keepAsRead gives the same result.